Importing a mesh can write its output over the file it reads from. If `--out` names the OBJ mesh or the template, directly, through another spelling, or through a link, the input is lost. Such a clash should be refused before anything is written, and the message should name both files. Separately, `--texture-cfg` is accepted for part shapes. The game has only the car's mapping table, so a part's table would replace it. That should be refused as a usage error too.

Today `runImportMesh` resolves the kind, loads the template, reads the OBJ and builds the shape. It then stages `options.out` and, when there is mapping to write, the texture config. `StagedFiles` already refuses two staged files that are one file. It knows nothing about the files the set is made from, so an output that is the mesh or the template slips through. I'll tell `StagedFiles` about the sources through `ReadFrom`: the mesh always, and `options.templateFile` when one was given. Staging onto either then fails with `SameFile` before anything is moved into place. That is better than comparing paths in this command, because the check in `StagedFiles` covers other spellings, hard links and symbolic links, including dangling ones. Extract and glTF export need the same call with their own sources.

For `--texture-cfg`, I'll check it right after the kind is known and before loading anything. When the kind isn't `ShapeKind::Car`, I'll say why, naming the shape, and return `kUsage`. Tests should pin down `SameFile` for the input by name, by another spelling, by hard link and by symbolic link. They should check the message names both files and that nothing new lands on disk.